The measured-data tests spread one logical check across several separate assertions. In the wavelength-offer loop, a branch picks between HasSubstr and an equality check. For reference cards, the label, first peak Miller indices and intensity are each checked on their own. In the menu-flow test, "added" and the redraw count are separate. This pattern is being cleaned up across the test suite. Each case should fold its related expectations into one compact comparison that prints a useful value on failure, while checking the same facts at the same tolerances.

In the wavelength loop, the message check currently branches on `*c.message`. A non-empty message is matched with HasSubstr, and an empty one requires `said` to equal "". I want a single EXPECT_TRUE over a conditional. It checks `said.find(c.message) != std::string::npos` when a message is expected and `said.empty()` otherwise, and it streams `said` so a failure still shows what was actually noted. That keeps both meanings exactly. A substring of the empty string would always match, so the empty case has to stay an emptiness check and not collapse into find.

For ReferenceCardsAndCalibrantsBecomeLabelledSticks, the label, the h/k/l vector and the first intensity are compared with EXPECT_EQ and EXPECT_DOUBLE_EQ. I'll bind `list.peaks[0]` to a `first` reference after the size ASSERT_EQ, so indexing stays guarded. Then I compare `std::tuple(list.label, first.h, first.k, first.l, first.intensity)` with the case's values. Intensity moves from EXPECT_DOUBLE_EQ to exact equality inside the tuple. That is stricter, so the fixtures' values need to match exactly, and that still needs a check when the test runs. `two_theta` keeps its 0.01 EXPECT_NEAR because it really needs a tolerance.

In the menu-flow test, `load.added` and `ui.redraws` become one tuple compared with `(true, 1)`. The HasSubstr filter check stays, so the gmock include and using-declaration this file already relies on are still needed. Other test files are getting the same tuple consolidation, so I'll follow the same style there, with tuple literals typed to match, such as `1u` for sizes and `80.0` for doubles. The tests should pin down the same facts as before: the chosen wavelength, the offered or noted message or its absence, the stick label, the indices, intensity and position, and a single redraw after a successful add.